Extraction writes each piece to its output file only after the whole piece is proven, so the bytes are read a second time, long after they have left the processor's cache. Each digested slice should be handed on to the file writer while it is still in cache. A failed digest may still drop the output.

The Prover's digest loop marks one or two slots as digesting and unlocks. If there is a second slot with at least 64 bytes left, it runs md5AddSideBySide over a whole number of 64-byte blocks. Otherwise it digests each slot separately with md5Add. In both cases it only advances slot.digested. The bytes reach the caller once, through calls_.proven at the end, and extraction then writes the whole piece with one writeAt. For large pieces that second pass over memory is wasted. I will give the callbacks a digested call that takes the slot index, the offset already digested, slot.next() and the length. I call it before advancing digested, in both branches. A small lambda keeps the two paths from drifting apart.

The call is optional, so a null calls_.digested must be skipped. Extraction has to open the output lazily, with call_once shared between digested and proven. That lets an output made only of empty pieces still be begun. A mismatched digest is only known at the piece's end, so the piece's slices are already written by then. The commit step has to drop the output in that case. The test should record slices per entry and check two things: each offset equals the bytes seen so far, and the joined slices equal the content once the piece is proven.